The mixer tests no longer fit the engine's reworked data model. Samples are now reached through the song as read-only data, but the test helpers that build voices still demand a mutable sample pointer, so they cannot take what the rest of the test suite now hands around. The test for how many voices get mixed also hard-codes 64 in its name, its indices and its assertions. If the mixed-voice limit ever changes, that test will check the wrong voices without saying so. The tests should build and keep checking the same behaviour as before, tied to the engine's own limit rather than a bare number.

Today `steadyVoice` and `noteStart` take a plain `Sample*`, copy it into `v.sample`, and set up positions, steps and gains. Across the suite, samples are becoming something read through an accessor, as other tests now call `instrumentSample(song, i, j)` instead of dereferencing `instruments[i].samples[j]`. That makes read-only sample pointers the normal thing to pass around, and a voice only reads its sample's data. So the helpers should take `const Sample*`. It probably matches a const `Voice::sample` in the engine, which I still need to confirm. Passing `&s->sample` from `makeSample` still works, because a mutable pointer converts to const.

`MixVoicesAddsTheFirstSixtyFourVoicesAndNoneForNoFrames` writes voices 0, 63 and 64. It expects the first two to be mixed and the third, all the way at 64, to be left alone with position 0. That wires the mixer's cap into the test as a literal. I could leave the literal and add a comment, but then the test would quietly test the wrong boundary if the cap moves. I'd rather use the engine's constant, `MIXED_VOICE_COUNT`, for the last mixed index, the first unmixed index, and the final position check. I'll rename the test so its name doesn't claim sixty-four. I'll also hold `defaultAudioEngine()->voices` in a local pointer so the three assignments read cleanly.

There is one edge to respect: indexing `voices[MIXED_VOICE_COUNT]` assumes the engine's voice array is larger than the mixed count. That was already assumed with index 64, but I should check that the array size still leaves room. The calls with 0 and -1 frames stay as they are. They must leave the output buffer at its 3.0 fill, which pins down that a non-positive frame count mixes nothing. After that, four frames of a forward-looping sample at step 1.0 advance voice 0 to position 4. Both output channels then equal 3.0 plus 1000 times the full-volume gain.

Nothing else in this test needs to change. The expected values all come from `steadyGain(255)` and the sample contents, and it still restores the settings with `prepareMixSettings(44100)` at the end. What the test should keep pinning down is exact: the last voice inside the cap contributes, the first voice past it is neither mixed nor advanced, and zero or negative frame counts are no-ops.